The FDTD simulation has no way to illuminate a structure with a plane wave. Users want to inject a plane wave through a box, a total-field/scattered-field style source, so that incident-light problems such as scattering can be set up directly. Such runs also need to stay correct when the blocked kernel is requested.

Today step_h and step_e update the fields, then call apply_sources and apply_currents for that half step. Nothing else touches the fields, apart from the smoothing swap at the end of step_e. I'm adding a plane_waves vector of PlaneWaveRun. Each one has to patch the main grid where the box boundary cuts the stencil, and it also has to advance its own incident field. I hook it in after apply_currents. In each half step every run first corrects the field just updated (H or E) using e_coefficient and dt, then advances its own auxiliary grid: step_h(), or step_e(t) with the time for the driven end. Doing the correction before the advance means each run corrects with its incident field as it stands when the main grid's update used it. In step_e this happens before the smoothing swap, so the correction lands on the e array the update just wrote.

The blocked kernel injects only `sources` and `currents`, through points. It probably has no hook for these box corrections. So blocking() has to return nullopt whenever plane_waves is non-empty, the same way it does for reference, twin and smoothing, and that falls back to the plain path. A test should check that blocking() returns nullopt once a plane wave is added. It should also check that the field outside the box stays near zero when the box is empty, and that the incident field inside matches the analytic wave.